When a PDF has both recorded blocks and ordinary page text, the same face gets embedded twice: once in the font set the blocks use and again in the page's own set. Captions and values often repeat the same characters, so the file carries duplicate glyph data and fonts. Page text should reuse any glyph the block font set already holds for the same text, so that glyph is embedded once. Everything else should look and extract as it does today, and resource names must stay unambiguous when both sets appear on one page.

Right now `drawTextItem` resolves each run to one index in `fonts_` through `FontFor`, and `EmbeddedRuns` builds one `ShownRun` per laid-out run, all in that single set. While a block is recording, `fonts_` is the block set: the thread's `PdfDrawingCache::BlockFonts()` or, failing that, `blockFonts_`. Otherwise it is `pageFonts_`. In `Finish`, the page resource dictionary gets only `pageFonts_.Write(w)`. Each block's set is written once per set for its XObject. So a face used on both sides is embedded in both sets, and both sets name their fonts "F1", "F2", and so on.

The fix is to let page text show a glyph in the block set when that set already has it. I don't want page text to add glyphs to the block set. That set can come from `PdfDrawingCache` and is shared by other blocks and probably other files. Adding to it would also pull page-only glyphs into every block's fonts. So I need lookups on `PdfFonts` that add nothing. `FoundFontFor` finds an existing font for a face and does not create one. `HasGlyph` checks that a glyph already has a code whose recorded text matches, or any text when the text is empty. A miss in `FoundFontFor` goes into a `notFound_` cache, and `FontFor` clears that cache whenever it adds a font, so a face added later is still found. Because both sets can now sit in one `/Font` dictionary, the block sets are built with the prefix "B" so their resource names cannot clash with the page's "F" names.

In the engine, `FontsForRun` returns the run's own font and, for page text only (not while `recording_`), the block set's font if that set has the face. When a set is used, it is appended once to `pageBlockFonts_`. `EmbeddedRuns` then decides glyph by glyph. It opens a new `ShownRun` at the start of each laid-out run and whenever the set changes, and it pushes per-glyph positions instead of copying the run's positions wholesale. Slant and render mode come from whichever face the new run uses. `ShownRun` carries a set-and-font pair, so `ShowRun` asks that set for the resource name. `TextLayerRuns` wraps `fonts_` the same way.

Edge cases matter here. If the own font is -1, the face cannot be embedded and the item falls back to outlines. I skip the shared lookup entirely in that case, and `embedded` is still judged on the own font only. If the block set holds the glyph under a different text, using it would break extraction, so the glyph goes to the own font, where `SetText` may still flag `exact` false. `BlockFonts()` may return null when neither the thread nor this file has a block set. `Finish` has to write each block set once even though the page and several blocks reference it. A single `entriesOf` map gives the same entries to the page dictionary and to each `WriteBlock` call.

I still need to check callers of the `PdfFonts` constructor. The default prefix "F" keeps other uses unchanged, but every construction of a block set has to pass "B".

A test should draw a block containing some text, then page text sharing characters with it. It should pin down that the page content uses `/B1` for the shared glyphs and `/F1` for the rest. The page's font resources should list both sets' entries, and the block set should be written only once. A glyph whose text differs, or a face missing from the block set, should stay in the page font. Extracted text should be unchanged, and with no blocks the output should match today's.